Creating the first administrator in this test fixture's setup now fails, because writes to the user tables are checked against whoever is logged in, and nobody is logged in yet. Setup should be able to seed that first user, and the tests should then run as that administrator.

Setup currently calls TUserAccess::EnsureUser for "admin" with no current user. Only afterwards does it wrap the returned ID in a TUserAccess and pass it to SetCurrent. Writes to the user tables now appear to be checked against the current user's rights. If so, this seeding write has nobody to authorise it and is probably refused before the fixture is built. I can't simply call SetCurrent first, because the TUserAccess object needs the ID that EnsureUser returns. Switching the check off for the whole test would also hide the refusals that other tests rely on.

So I open a system access scope only around the EnsureUser call, inside its own braces. The scope ends before SetCurrent, so every test still runs as the admin with ordinary checks. The sibling fixtures need the same treatment. This file may need the header that declares the scope; that still needs a look. A test should pin down that setup succeeds and that the administrator is current afterwards.